When an input form window opens, its first field gets focus, but its existing text is not selected. The first key a user types is therefore added to the old value instead of replacing it. Entering the first field should behave as tabbing into it does: the whole text is selected, so typing overwrites it.

In showEvent, InputFormWindow refreshes the binding, calls windowShown(), and then gives firstControl() focus with Qt::TabFocusReason. I expected that to select the text the way a Tab does. It doesn't, because the focus-in that would select it only arrives once the sub-window is active, and at show time it probably is not active yet. So the caret lands in the field, nothing is selected, and typing "3" into "2.79" does not give "3". I'm choosing to call selectAll() directly when the first control is a QLineEdit, using qobject_cast. I'd rather not try to force activation order inside the MDI. Other control types, such as option buttons or checkboxes, get focus only, which is what they need. I'll add a comment that explains why the selection is done explicitly.

A test should open a chain window with prefilled text and press a digit. It should then check that the text is replaced, that Tab moves to the next field, and that the tab order of each later window starts at its first control.